If the runtime folder is nested so deep that the local socket for the single-instance check cannot be created, the program quits at startup before any window opens. The duplicate-start guard is only a convenience, so failing to set it up should never stop the program. Instead it should start normally and print a warning.

In InitialiseApplication, when single_instance_->Claim() fails I reset the guard and return false, so start-up ends right there. A claim can fail for reasons unrelated to another copy already running. The test case here is a runtime folder taken from XDG_RUNTIME_DIR that is deep enough to push the socket path past the roughly hundred-byte limit on local sockets. I don't want to shorten or relocate the path, because a second launch has to look in the same place. The simplest fix is to make a failed claim non-fatal. On success, I attach the activation handler to BringMainWindowForward as before. On failure, I write a line to std::cerr naming SocketPath(), which needs iostream, then drop the guard and continue into the font setup.

The earlier branch that resets and returns false stays as it is. I still need to check that every later use of single_instance_ handles a null pointer. The test should start the app with an overlong runtime folder and check two things: the main form exists, and Instance() returns null.